Closing the main window while a GPS transfer is still running can stall. The worker that is ending needs the main thread for its last message boxes and posted tasks. Closing should abort the transfer promptly, let the worker finish within about two seconds, and still save settings.

Today close_program clears transfer_busy, calls request_abort, and then blocks in a single wait_for_job_end(app_, 2000). That wait holds the main thread for the whole time. A worker that is winding down after the abort probably still posts tasks or raises boxes that only the main thread can handle, so it cannot finish while we sit there. The close then just burns the full two seconds and goes on with the worker still alive. It then clears the track and waypoints underneath it.

Rather than rework how the worker talks to the GUI, I keep the same two-second limit but wait in 20 ms slices. Between slices I run QCoreApplication::processEvents with ExcludeUserInputEvents, so posted work gets served but the user cannot click into a half-closed window. QElapsedTimer enforces the overall limit. The loop exits as soon as the job reports it has ended.

A test should start a worker that runs until aborted, close the window, and check three things: transfer_busy is 0, wait_for_job_end succeeds, and the track is empty. It should also check that the ini file is still written.